Creating a large drawing surface costs more time and memory than it should: its whole pixel buffer is written to zero up front, even when only a small part of it is ever drawn. New surfaces must still start fully cleared, but without that upfront cost.

Today Surface::Create checks that stride is positive and that stride * height is within kMaxSurfaceBytes. It then allocates stride * height bytes with a nothrow new[] and clears them with memset. The memset touches every page of the buffer at once. For a big surface this makes the system supply real memory for all of it, although the drawing later touches only some pages. A fresh large allocation from the system already comes zeroed, so the clearing pass is wasted work.

I will allocate with calloc, which can hand back those zeroed pages without writing them, and drop the memset. The buffer must then be released with free, not delete[], so I give bits_ a deleter that calls free. bits_ probably accepts a deleter on reset, but I need to confirm its type supports that. I cast the size to std::size_t for calloc. The null check stays, so a failed allocation still returns nullptr. A test should pin down that a new surface reads as all zeroes and that it is freed cleanly.